The header's threading note only says that each class documents what is thread-safe. It never says how the library's internal locks nest. Anyone extending the library or calling it from several threads has no stated lock order to follow, which risks deadlocks. Document the ordering.

Right now the threading paragraph at the top of OrvexStagecache host header stops at "each class says what else is thread-safe". That covers callers, but there are many internal locks. Nothing records which one may be held while taking another. The loader's mutex, tree-group and stage-counter mutexes, parameter-node locks, data-wrap and processing-stage locks, and leaf locks like the logger's all probably nest. A contributor adding a callback or a new lock has to reconstruct the order from the code, and two people can get it wrong in opposite directions.

I'll write the order once, outermost first, with the rule that a thread holding one lock only takes locks further down. For same-kind locks I'll give the direction: a node before its ancestors, a wrap before its parent and extra inputs, a stage before its input and linked stages. I keep it in the header comment rather than scattering it across classes, so there is one place to check. This is documentation only. I still need to verify each ranking against the actual acquisition sites, especially that the leaves never take anything. If lock-order assertions exist, a test could check them.